The open action of the open-test dialog reaches directly into the main window's widgets to start a test. It sets the toolbar buttons, panels, labels, answer boxes, focus and clock one by one, and the test harness repeats the same steps separately, so the two can drift apart. It also refuses any test that another copy of the program sharing the folder has open, which blocks pupils who want the same test at the same time. The wanted outcome is that such a test can still be taken. The main window alone should decide how an opened test is shown and started.

Today `OpenSelectedTest` holds the main window as a concrete `THlavniDialog*`. It picks a `TypeBinding` of table, data source, panel and first control by the type letter. It closes and reopens the table on the chosen file, reads `CAS1`–`CAS3` and the row count, and then writes straight into the window: `Cislo`, the four toolbar buttons, `T1`–`T4`, `Label5`, `Cas1`, clearing the answer boxes or `Edit971`, showing exactly one of `TestA`/`TestB`/`TestC`, forcing activation and focus, `Label10`, `BindAuthorLines`, resetting and starting `TimeCounter1`, `Cas`, `K1`, and hiding `Panel4`. The test harness's `openTest` carries its own near-copy of that list. The results dialog has the same problem in the other direction: its close steps tear the same widgets down again.

There are two needs. First, the knowledge of what "a test is running" looks like on screen lives outside the window, in two places, so any change to the window means editing the dialog and the harness in step. Second, the catch of `data::ETableInUse` turns a shared folder into a one-pupil-per-test room. I want the opening itself to belong to a session object that owns the table work. When another copy has the file open, that object should take the test on a working copy of the pupil's own instead of refusing it.

So the dialog should create a `session::TTestSession` for the chosen table and a `results::TestType`, and call `Open(file)`. It then hands the session, plus the two strings only the dialog knows, to the window through a narrow `ITestHost` interface: the caption from `DBEdit4`/`DBEdit5` and the allowed-time text from `AllowedTimeText`. The alternative the code suggests is to keep the binding table and just move the refusal. But that leaves the dialog still naming a dozen widgets, and the harness still copying them. Passing a unique pointer makes ownership of the session unambiguous: the window holds it for the life of the test.

The ordering matters. The unknown-type branch must still refuse with "Neznámý typ testu!" before anything is created. `Open` must run before `TestOpened`, so that a damaged file or wrong layout throws with the window untouched and this dialog still open. I read `CAS1`–`CAS3` from the table after `Open`, which assumes the session leaves the table positioned on its first row; I need to confirm that in the session code. Focus was previously set after `close()`, because closing enables the main window. I keep that split: `TestOpened` before `close()`, and `TestStarted` after it. The activation and focus handling then lives inside the host, where it also needs to avoid the late activation that marked the first answer.

Elsewhere, `THlavniDialog` has to implement `ITestHost` (and `IResultsHost` for the results dialog) and take over every widget step dropped here, including the row count, author lines and clock. The harness's `openTest` should go through the same `TestOpened`/`TestStarted` path rather than its own list. The includes of this file shrink accordingly, and `AppPath.h` now comes from `platform/`, so the other includers need the same path.

Tests should pin down several things. A test already open in another copy now opens rather than showing the "někdo jiný" message. A failing open leaves the main window exactly as it was, with the dialog still shown. After opening, exactly one answer panel is visible, all answers are cleared, the number reads 1, the clock reads zero and is running, and the focus is on the first answer control without it being checked. The harness test that opens 200 questions should still behave the same through the shared path.